When files are dragged onto the project tree from a file manager, the tree accepts whatever action the source proposes, and many file managers propose a move by default. The source then deletes its original, even when the user declined to copy, skipped a name clash, or the copy failed. Files can be lost this way. A drop from outside should act as a copy unless the user clearly asks to move, by holding Shift or by using a source that can only move. The source should be told about a move only when every item arrived whole, and told that nothing happened when nothing was copied.

Today dragEnterEvent and dragMoveEvent call acceptProposedAction for outside URL drags. dropEvent does the same and then emits filesDropped and returns. Because the action is set before anything is copied, the source learns "moved" whatever the copy does. The explorer's DropFiles may then ask questions and copy or skip, but its result never reaches the drag source. That is the cause: the reply to the source is decided before the work happens, and it is based on what the source proposed, not what the user wants.

A signal cannot return anything, so I am replacing filesDropped with a std::function member, onFilesDropped. It returns NothingCopied, PartlyCopied or AllCopied. The source learns the outcome only when dropEvent returns, so calling the handler synchronously and setting the drop action afterwards is what lets the reply include the user's answers and the copy. One small helper decides whether the user moves: the source allows Move, and it either cannot Copy or Shift is held. The same helper drives enter, move and drop, so the cursor feedback agrees with the final report. A drop reports Move only on AllCopied; a partial move would make the source delete files that never arrived. Otherwise it reports Copy when anything was copied and the source allows Copy. Every other case is IgnoreAction with ignore(). A source that allows neither action is refused at enter and move. If no handler is set, the result is NothingCopied.

The ExplorerPane connection becomes an assignment of a lambda, and DropFiles has to return the outcome. That includes the clash handling (Replace, Keep both, Skip), where a skipped item keeps the result below AllCopied. The header loses the signal and gains the enum and the member.

Tests should cover the whole matrix. Declining the copy reports Ignore. Replace or Keep both without Shift reports Copy. Shift with Replace reports Move. Skipping on a clash reports Ignore, with or without Shift. A move-only source reports Move with Keep both and Ignore when skipped. In each case the project's file should hold the expected contents.